SUM over large tables is slower than it should be. Every row goes through the general null check and value conversion, even when the value is already a plain integer or double. Numeric columns should sum faster, with exactly the same results as today for every kind of value.

Today `sumStep` calls `isNull(argv[0])` and then `numberOf(argv[0])` for every row. Both probably inspect the value through general paths built to handle text, so a column of ordinary integers or reals pays that cost on every row. My plan is to read `sqlite3_value_type` once. NULL and zero-length text are skipped, which I believe is what `isNull` treats as null; I still need to confirm that. Floats become a `Number` built straight from `sqlite3_value_double`, and integers go through `Number::of` with `sqlite3_value_int64`. Everything else, meaning non-empty text and blobs, still goes through `numberOf`, so parsing behaviour does not change there. The `try`/`resultException` wrapping stays as it is.

On the accumulator side, `DecimalSum::add` passes `scale_` to `shortDecimal` as a first guess, because values in one column share their decimal places. Tests should pin down that sums stay identical across integer, real, mixed, numeric-text, empty-text and NULL inputs, and that a sum of decimal reals stays exact.